The design analysis has no test for a preferred pair that misses the output spec at just one level while meeting it at the others. A pair must fail if any level fails. Without such a case, a regression that judges only some levels could report a failing pair as meeting the spec. I want the Calc example's E12 pair covered for this case.

The existing DesignAnalysis tests cover preferred pairs that meet the spec. None of them has a pair whose verdict depends on a single level. A judgment that looked only at the last level, or at the levels where the pair is comfortable, would still pass them. The Calc example gives a clean case. Its best E12 pair is 68 k and 8.2 k, which needs 6.47 % at 0.14 V, 5.82 % at 0.7 V and 4.98 % at 1.25 V. With specPct set to 6, it fails only at the first level. Putting the failure first rather than last is deliberate: it catches a check that skips or overwrites the earliest level.

I run AnalyseDesign with ESeries::E12 and FitChoice::Pair(1). The test checks that preferred[0] is 68000 and 8200 and that meetsSpec is false. It checks that the pair's specMargin equals the first level's margin, the worst one, which is negative. It also checks that each level's margin in the fitted set's spec matches, within 1e-8, and that meets is false at level 0 and true at levels 1 and 2.